The page classes spell the shared navigation and graph-page types without their namespace: `Navigator`, `GraphCommand` and `PageWindow`. These types belong to the `kit` layer, the same place the page base classes `kit::GraphPage` and `kit::LessonPage` live. The pages, the viewer, the examples window and the window factory should refer to them by their `kit::` names so they keep compiling once those names are only reachable under `kit`.

Form1 already derives from `kit::GraphPage`, and its override `graphErased` compares against `Radianos` and `Apagar`. Yet its constructor takes a bare `Navigator&`, `graphErased` takes a bare `GraphCommand`, and `buildOptions` aliases `C` to the bare `GraphCommand`. This probably compiles today only because those names are still visible at global scope, through a using-declaration or an alias. Once that is dropped, every unqualified use breaks. The override signature is the sharpest case: its parameter type has to match the `kit::GraphPage` virtual exactly, and `override` will flag it if it does not.

I'm qualifying each use at its site instead of adding a `using namespace kit` in the headers, because that would leak into every includer. Form1's header and source change together. So do Form10, Form7, Form8, Form2 (whose base `PageWindow` becomes `kit::PageWindow`), Form5, ViewerWindow with its stored `nav_` member, and `createWindow`. `Platform` and `WindowId` stay unqualified for now. Behaviour should not move at all, so the existing build and page tests are the check. The override signatures still matching the base is what matters most there.